Nothing today prevents the program from writing over its own files. A log export, a backup copy or an archive can target the store, its safety copies, the settings, the error log, the executable or the staging folder, including through "..", links or doubled separators. It then destroys data it is reading, and a backup kept in staging is lost at the next archive run. Such targets should be refused with a clear message. Also, files left behind by a killed run should be cleaned up at startup, removing only files the program itself recorded creating.

ProgramFolder only hands out paths: the directory, store, safety and compact copies, error log, staging folder and readme. Nothing asks whether a target reaches one of those files, so every caller would have to compare strings itself. A spelling such as TMP/../Kestrelbox.mdb would get through that comparison. I want ProgramFolder to answer this once. It needs ownsFile for a target and inStaging for a folder. Both decide by what the path resolves to, following links, "..", and doubled separators, not by how it is spelled. I also add executable() and temporaryRecord(), so the owned set includes the binary and the file listing temporaries the program has made but not yet renamed or deleted.

The callers then change. Sub_OutPutLog refuses an owned path. CopyRun::copy reports kOwnFileReason for owned non-staging targets. runBackup rejects a destination inside staging, and for archive methods it rejects a staging folder that is a link. The per-run removeStaleTemporaries sweep in the backup code is replaced by a cleanup at startup, driven by keepTemporaryRecord. Tests should cover a ".."-spelled store path in the export test and in the archive test, where the archiver must not be called. Another test should show that a leftover is removed only if it was recorded, while a user's file or a lookalike name is kept.